Tests cannot see which random draws a routine makes, or in what order. Some formulas use the raw draw r directly rather than a lo/span range, and those calls go unseen too. We want tests to pin down the exact sequence of draws, because outcomes depend on consuming the shared sequence in the right order.

Today the header offers only rnd_range(lo, span), which takes one fresh draw r from platform::rnd() and returns lo + round(span × r). Code that needs r itself has to call platform::rnd() directly, and that bypasses anything core could observe. So a test can check results but not whether a routine draws the right number of times, with the right ranges, in the right order. I'll add a direct-draw entry point in core beside rnd_range, so every draw goes through one place. A test can then hand core a vector through a recorder setter, and each draw appends a record: direct, or range with lo and span.

I'm making the record a small struct with defaulted equality, so tests can compare a whole expected list in one step. The recorder setter takes a vector, which is why the header now includes vector. A null recorder means no recording. The record is pushed before the draw is taken. Callers that now use platform::rnd() directly probably need to move to the new direct-draw call. A test should check that a mix of range and direct draws is recorded exactly, in order.